The options dialog has no way to set the interest rate or dividend yield that the portfolio overview uses, or to switch desktop alerts on or off for when a written option's advice changes. Users need these in the options window.

Today the options form header declares only the download timer group (DownloadCheck, MinutesEdit and their labels), the update group and the OK and Cancel buttons. The form has no place for portfolio settings, so the overview's interest rate and dividend yield, and whether to alert when a written option's advice changes, cannot be edited there. I want a " Portefeuille " group box with two percent fields and an on/off checkbox. The header therefore needs QDoubleSpinBox and four new members: PortfolioBox and the RenteEdit, DividendEdit and MeldingenCheck it holds.

The percentages take decimals, so a plain QSpinBox like MinutesEdit won't do. I'll add a makePercentSpin helper beside makeSpin with a fixed range, fixed decimals and a 0.25 step. The new group goes where the Update box sits now, so the Update box and the OK and Cancel buttons move down. Reading and saving the new values in the stored settings still needs a look. Tests should check that the stored rate, yield and alerts setting load into the fields and are written back.